Kestrun1 today only prints or exports a single profile outline. Building a wing needs a whole set of ribs, from the root to the tip, cut to account for sheeting, leading and trailing edge stock and spars. Users want a rib set entry in the context menu, next to the existing page preview and SVG/DXF export. It should offer the set for printing or as SVG or DXF. The built-in help should explain it so people can find it.

This file holds the German string table, kZeichenketten, as pairs of IDs and text. The main window's system menu builds its entries by loading strings by ID. The rib set command uses IDS_RIPPENSATZ for its menu label, so the label has to be here, or LoadString fails and the entry is quietly skipped. The label is "&Rippensatz…", with an accelerator and an ellipsis because it opens a dialog. The dialog also has a preview frame, and I want a short hint, IDS_RIPPENSATZ_HINWEIS. It tells the user that the root rib is shown at the top and the tip rib at the bottom, as they are cut. I put both entries after the messages about files that were not loaded, before the profile filter.

The ID_HELP text lists what the context menu offers, so it has to name the rib set too. Otherwise the help hides the feature. I extend that sentence to say the rib set runs from root to tip with sheeting, edge strips and spars, and can be printed or saved as SVG or DXF. The wording has to stay within the long concatenated literal.

Both new IDs must exist in the resource header, and a test should check that each ID loads a non-empty string. The menu entry is greyed when no profile is loaded, the same as the export entries.